Three places copy every row of an open dataset into readers that outlive it, each with its own loop: the send preparation, a data-module reader and the central view. They should all read rows the same way, so that copies cannot quietly drift apart.

Today the send code keeps a private SnapshotRows in its anonymous namespace. The data-module reader repeats the same loop inline. The central view's Rows has its own version too: it reads each field with asString, chops trailing spaces, and declares Row as a std::function of its own. I will move the loop into the site module next to RowReader and declare it in the header. Then all three call it, and the central view aliases Row to SiteRowReader. The send file no longer needs QHash, and the site module now does.

The copies are not identical. Only the central view chops trailing spaces, and the shared copy reads through RowReader, which does not. I still need to check whether asString already trims padded fields, or whether the central view's comparisons rely on that trimming.

A test should check that the result holds one reader per row. It should check that values are still readable after the dataset closes, and that an unknown column gives an empty string. It should also cover a padded field read through the central view.